When a game panel finishes sliding out, the game always unpauses. If the panel's follow-up action has just started the level's fade-out, the game resumes during the fade, though it should stay paused until the fade ends. The game should remain paused through the fade-out.

Today, once a panel's disappear animation completes in cGamePanel::stepDisappear, the panel finishes its step, hides, disables itself and unconditionally calls setPaused(false). The follow-up action that runs as the panel leaves may already have moved the gameplay state into its level-end handler, which starts a fade-out that expects the game to stay paused until it finishes. The blind unpause cancels that. The panel itself cannot tell this case apart, so I'll have the level panel owner report whether it holds the pause. I'll add a virtual holdsPause() to cLevelPanelOwner, returning false by default. cGameplayState overrides it and returns true while m_frameHandler is onLevelEnd. This is better than having the owner re-pause afterwards, which would flicker for a frame, and better than the panel knowing about gameplay frame handlers.

There is one wrinkle. The pause panel hangs under the status bar, while the other panels hang under the level, so the direct parent isn't always the owner. I'll walk up through getParent() and use findPanelOwner on each ancestor, stopping at the first owner found. If no owner is found, the panel unpauses as before. A test should check two cases. Closing a panel whose follow-up triggers the level end should leave the game paused until the fade completes. Closing the pause panel normally should still resume play.